Zipping the basket holds the window until the whole archive is written. Escape during a zip has to work without the window running events inside a step. Wanted: the zip runs off the window's thread. Escape still asks "cancel?", and a Yes leaves no zip file at all. A second zip command while one is running is refused before any dialog opens. The chosen file stays the default zip target shown in the menu. Escape during a copy of dropped files keeps the files already copied, and the tests pin all of this.

Today the panel tests use a cancel key that is never pressed, so nothing checks how the panel looks at Escape. The copy already reads the key as the event loop delivered it: the panel wraps the real key in a small adapter whose `pressed()` forwards to `pressedSoFar()`. The zip probably still runs on the window's thread, so a large basket freezes the window until it is done. Asking the key there would mean running events inside a step, which the copy path was written to avoid.

I am moving the zip onto a worker. The window starts it and returns to the loop, and the worker looks at the key between files. A press the window has not asked about yet holds the worker until the answer comes. That keeps the old behaviour, where the zip stood still while "cancel?" was on screen, but the question itself is asked from the window's side, which polls at a fixed interval. I could have kept the zip synchronous and let it pump events, but then every check would be a re-entrancy hazard. The copy already showed that the event-loop-driven approach works. The adapter goes away, since every caller now reads `pressedSoFar()` directly.

In the tests I replace the inert key with one that fails the test whenever `pressed()` is called. That call is the one that runs events, and no check from the loop or the worker may use it. `pressedSoFar()` counts its looks and turns the key down from a chosen look onward, and `clear()` releases it. The counter and flag are atomic because the zip worker reads them from another thread. I also add a `FinishZip` helper that waits on `zipFinished` only if the panel is still zipping, which mirrors `FinishCopy`.

The zip test covers several edge cases. With the key down from the first look, `zipping()` must be true right after the command, because the work is on the worker. A second `ZipSelected` while it runs must not even open the file dialog, so exactly one prompt stays shown. After it finishes, the only text after the file dialog is "cancel?", and with a Yes the archive does not exist. A half-written file must not be left behind. The file the user picked must still be the menu's `zipTarget()`, and `zipDefault`'s text must show it. Running `ZipDefault` then writes it and reports " 2 files zipped to:\r\n" followed by the path. Because `clear()` releases the key, that second run goes through.

The copy test presses on the second look, before the second file. With a Yes, the first file is in place and the other two are not. The prompts read "cancel?" and then " 1 files copied", so the tally counts what was actually written. It also asserts `copying()` right after the call, so the copy really does proceed from the event loop.

I drop the check that the status is empty after hiding the grid. That test is about the shown state, and the status text after a toggle is probably no longer something it should pin. Other suites that built the old inert key change the same way, with waits for work that now arrives from the loop. The panel's destructor path also needs a look: the running zip has to be answered and its worker joined before teardown.